Exporting the dictionary to a spreadsheet file gives no feedback and cannot be stopped. A large dictionary can keep the user waiting with no sign of progress and no way out. The export should report how far it has got and let the user cancel it.

Today Scrivi takes only the path and the TTabellaSchede. It walks every row, computes the widest space a row can need, and asks the output for that space before appending the row. Nothing reaches the caller until the file is done or has failed. Loading, searching and listing entries are gaining a TAvanzamento callback that gets the current position and the total and returns false to stop. The export should take the same kind of callback so the interface can treat all long jobs alike. I add it as a third parameter and call it only when riga % 1024 == 0. Calling it on every row would cost too much. Calling it every 1024 rows is often enough for a cancel to feel immediate. Row 0 counts as well, so the caller hears at once. When the callback returns false, Scrivi returns false. The QSaveFile is never committed, so the existing file at the path stays as it was.

Callers of Scrivi need updating to pass a callback. They also probably need a way to tell a cancel apart from a write failure, since both come back as false. A test should check three things: a callback that refuses stops the export and leaves the target file unchanged, a null callback still writes everything, and the reported total matches quante.